The view state holds the path resolver for scene files on the heap behind a pointer. That means extra setup in the view's constructor and teardown in its destructor, and readers must also handle a null resolver that should never exist. The resolver should simply always be there for every paint.

Right now the COrbView constructor allocates `m_state.m_paths` with make_unique, and the destructor resets it next to the memory DC. The scene-file reader gets a raw pointer through `s.m_paths.get()`. Its helper `ReadExactly` then branches: it opens through the resolver when the pointer is non-null, and falls back to a plain open otherwise. That fallback path is dead in practice, yet it still invites the question of when paths might go unresolved. The resolver owns nothing that needs late construction, so I'm making it a plain `platform::PathResolver` member of `ViewState`.

With that, the constructor no longer creates it and the destructor no longer resets it. Its lifetime is just the state record's. `ReadExactly` takes a reference and always opens through it, and its comment drops the "when there is one" wording. `ReadSceneFile` passes `s.m_paths` directly. I still need to check whether anything else reads `m_paths` as a pointer. The existing scene-reading tests should keep passing unchanged, since the files are found the same way on every paint.